OCR output still carries specks that the engine reads as punctuation at the ends of words: "do." for "do", "FEV/2024-" for "FEV/2024", "/." for "/". The existing stray-mark filter only catches specks that sit outside the band of the word's print, so these ones get through. We want such faint marks at a word's start or end dropped when they carry much less ink than the page's real print of the same mark. Genuine punctuation, and digits the scan broke into pieces, must be kept. Pages that give no reliable reference for a mark must be left alone.

Right now the stray-mark code judges a mark at a word's end by its geometry against the baseline: StrayMarksOf and helpers like DroppedDash look at positions and sizes. A speck that lands inside the print band looks like a real stop, colon or hyphen to those tests. Geometry can't tell them apart, but ink can. A speck is light, and the page's own print of a mark is dark. So I want a reference ink per mark kind, taken where the mark is surely print. A mark between two digits, as in "11.222.333/0001-81" or "10:11:12", is such a place.

I'll add InkOf, which sums 255 minus the grey over a box clamped to the page and returns -1 if the page isn't 8-bit. I'll add a collector that keeps the ink of stops, colons and hyphens, and a test, FaintMark. I use the lower median so that one box that took in a digit's edge doesn't skew the reference. A stop or colon wider than half the digit also gets dropped at Add time, since a wide box has probably swallowed part of a digit. If there are no stops, a stop's reference is half the median colon; if there are no colons, a colon's is twice the median stop. Hyphens are compared only with hyphens. With no reference, Expected returns 0 and FaintMark says no, so nothing is removed.

A broken digit can show up as a light fragment read as a mark. To guard against that, FaintMark first checks the column ink: the mark's box stretched over the rows of the word's other glyphs. If that column holds more than a quarter of the expected ink beyond the mark's own ink, the mark is kept. Otherwise the mark is faint when it has under kFaintShare (55) percent of the expected ink. The caller must gather marks across the page before filtering, pass the cleaned page in, and never strip a word down to nothing. Tests should pin InkOf's clamping and the -1 return, the lower-median choice, the fallbacks between stops and colons, the width exclusion, and the zero-ink case.